A last-name field gets filled on its own with a word that no name or place list knows, even when nothing else names the person. Such a word, like "Västerås" or "Elif", is as likely a town or a given name, so it should only be offered.

At present, `ValueReader::familyName` works down a ladder. Known given names score 0.2, places and legal forms 0.05, and listed family names 0.75. Anything else gets 0.7 if `endsLikeAFamilyName` holds, and a flat 0.5 otherwise. That 0.5 seems high enough to let an unlisted word fill a "Last name", "Cognome" or "Nazwisko" field outright. So an unknown town or an unlisted given name is applied as the surname when no other value supports it. I want to lower only that last fallback and name it `kUnlistedFamilyName`, instead of moving the fill threshold. The threshold probably governs other field kinds too, and the named constant makes the fallback's meaning plain. The 0.7 and 0.75 branches stay as they are.

The tests need to hold both sides. "Västerås" next to a sentence, and "Elif" next to a postcode, must be offered, not filled. "Lindqvist" ends like a family name and must still fill. "Yılmaz" beside "Elif" and the handle "elifyilmaz" must still be chosen at index 1 and filled, presumably because the other values back it up. I still need to check that the new value keeps that case above the bar.